RawLedger::open always reads every row of the ledger table, ordered by date. A caller that only needs the first part of the ledger, such as the first screen or a quick look, must still prepare a query over the whole table. Callers want to be able to cap how many rows the read yields.

Today RawLedger::open(path) prepares one fixed statement. It selects the nine columns from "收支表" ordered by "日期" and then rowid, and stores it in m_select when the book opens. A caller that stops reading early still leaves the statement covering the whole table, and there is no way to ask for only the first rows.

I'll add an int rows parameter. When rows is zero or more, I append " LIMIT n" to the text, built with QByteArray::number. A negative value keeps the old behaviour of reading everything, so -1 is probably the right default, though the header still needs a look. Zero is a real limit and yields no rows. It isn't "unlimited".

I build the text as a QByteArray instead of a const char*, which keeps the UTF-8 column names as they are. A bound parameter would also work, but a literal number is simpler for a one-shot statement. Every caller of open needs checking. A test should pin down that a limit returns exactly the first n rows in date order and that a negative value returns all of them.